Several one-line accessors and bodies in the Tomevault class and its related sources run past the project's line-length limit, as do a constructor lambda and a loop in the catalogue window code. The wanted outcome is for them to be wrapped to the limit so the formatter runs clean, with no change in behaviour.

In the header, book_name_list() and auto_open_list() are each written as a single line that returns a copy of the list from shared_lists_.snapshot(). They run longer than book_executable_list(), which already spans multiple lines. The same problem turns up elsewhere: the OpenBook step lambda in the constructor, the body of open_book_window(), and the insert loop in catalogue's open_book_window. I plan to apply the formatter's layout rather than hand-pick line breaks. That keeps the style consistent, which matters for the window_ initializer too, since the tool re-indents that lambda under its call.

This is purely a whitespace and layout change. The accessors must still return copies and not references, because the comment explains that the scheduler thread reads the lists while a load replaces them. No tests are needed beyond a normal build. It would still be worth checking a formatter run over the rest of the project to catch any remaining long lines.